Music mode shows no sign of which notes are selected. When the user selects notes in the part being edited, the note heads look exactly like the others. The selected heads in the edited part should be drawn highlighted, so that the user can see what a move, copy or transpose will act on.

Today chordGeometry fills in a HeadPlace for each note with its centreY, top, grey and shift. Nothing records whether the note belongs to the current selection, so the drawing code cannot mark it. I am adding a selected flag to HeadPlace and setting it here, since this is where each note's pitch, time and part are already available. A head counts as selected only when the view is in ViewMode::Music, the part is ctx.view.currentPart and ctx.view.noteSelected(n.time, n.pitch) holds. Checking the mode and the part first keeps Page, Layout and TrackSelect drawing unchanged, and keeps the same note in another part from lighting up. Making the decision here, rather than in each painter, keeps chord geometry the single source of per-head state. I also move the NotePlacement include into sorted order.

Some things still need a look. The head painter has to read h.selected and pick a colour, and I have to decide how that colour combines with grey. noteSelected probably matches on time and pitch only, so I should check how it treats two notes with the same time and pitch. A test should check that a selected note in the current part is flagged only in Music mode, and that heads in other parts are not flagged.